The C++ sources and tests are laid out inconsistently. Some functions are crammed onto one line, some case labels are stacked together, and some call arguments wrap early while others run well past the usual width. Bring the code in this file and the related sources into one consistent, formatter-friendly layout. Every behavior and test expectation must stay exactly the same, so future diffs show only real changes.

In the protocol test, the `cleShutdown()` expectation is wrapped onto a second line even though it fits within the column limit the rest of the code seems to follow. The two `brightnessCommand` expectations do the opposite: each sits on one line that is longer than that limit. Elsewhere in the project, one-line function bodies, stacked `case` labels and early parameter wraps show the same pattern. The formatting does not follow one agreed style. That is probably why a formatter pass would churn these spots.

The fix is purely mechanical. I join the `cleShutdown` check onto one line and break each long `brightnessCommand` check after its first argument, aligned under the open parenthesis. This matches how the neighbouring sources now break long calls and signatures. I won't add line-length exceptions or hand-tune the wraps, because the goal is that a formatter leaves the code untouched. The expected byte sequences must not change: the clamp to 100 and to 0, the trailing 42, and the 'D','C' tail for shutdown. The existing tests stay as they are. They should still pass unchanged, which shows nothing but whitespace moved.